The data checker's source does not follow the formatting the rest of the code base uses. Access specifiers are indented, trivial one-line functions and single-statement case labels are spread over several lines, some lines run past the column limit, trailing comments on neighbouring members are not aligned, and an `else if` sits on its own line after a closing brace. Please bring the file, and the related sources touched with it, in line with the project's formatter style, so that later formatting passes do not produce noise in reviews. Nothing the checker reports, and none of its message text, may change.

The checker file mixes several layouts. `Checker` indents `public:` and `private:` by two spaces. `TypeName` and `IsComponentClass` each take four lines for a single return. The `switch` in `CheckDeclaredKeys` puts each short case body on lines of its own, down to a bare `default: break;`. Several statements run well past the column limit: the two `static_cast` chains that compute `first` and `last` in `CheckClip`, and the `addressU` warning in `CheckBackdrop`. The trailing comments on `m_bStageRoot`, `m_CameraTags` and their neighbours start in different columns. There is also a doubled blank line after `kPlayerPrototype`. None of this is wrong, but anyone who runs the formatter on a nearby line gets a diff full of unrelated churn.

The cause is probably that the file was written by hand without the formatter run over it. The sibling sources changed at the same time show the same gaps: the test file with its unsorted `<functional>` include, the key tables in the component and sprite renderer files, and the name arrays for `LuaKindName` and `LuaRefName`. My plan is to run the formatter over each file whole and accept its output as it stands. Fixing only the worst spots by hand would leave the files still out of step with the tool, and the next person to touch them would get the same noise. I will not hand-tune the places where the output looks a little odd, such as the extra indent on `.first > 0` after the `countOf` call, or the way the `luaL_dostring` arguments now open on their own line after `luaL_dostring(`. Overriding those would mean disabling the formatter locally, and that is worse than a slightly unusual layout.

The real risk is in string literals and message text. The formatter breaks lines at operators and does not split literals, so each long `Add(...)` message only gets new break points between its concatenated pieces. I want to confirm that every piece keeps its exact spelling and spacing. That matters most for ": only that many areas are placed", the spawn point message, and the `kTerrainTemplate` collider message, because the tests match findings by substring of the reason. The Lua chunk passed to `luaL_dostring` is made of adjacent literals. Re-indenting them changes only the C++ whitespace between the literals, not the bytes of the Lua source, but I will check that every `\n` is still in place.

The `kOpenedByTag` set gets repacked into two rows. It must still hold the same ten panel names with no name dropped or merged. The same care applies to the repacked `LuaRefName` array in the other file. There the order of the entries is the mapping from each `LuaRef` value to its name, so the sequence must stay exactly as it is.

The `switch` cases now sit on one line each. I will check that the `[[fallthrough]]` from the `UIUpgradeBar` case into `LuaRef::ObjectTag` still falls into the same statement. Likewise, in `CheckPrototype`, joining `} else if` must keep the `else` attached to the same `if`.

No new behaviour needs a test. The existing data-check cases already go through `ExpectFindings`, which compares file, reason substring and the warning flag. They should pass unchanged, and that is the proof that the message text survived intact. If a format check is run, it should come back clean for these files.